The lifetime harness's three "own call" actions (request the focus, change the cursor, remove a timer) run only when they are armed to destroy the sequencer. That is expensive and rare, so the ordinary path, where those listeners run under the call's lock like routed ones, is hardly exercised. A thread that must not wait for sound listeners can also end up holding the last copy of a sound whose destruction waits for them, which makes seeds hang for the wrong reason. I want the own calls exercised often and destroying only sometimes, and those hangs gone. I also want the time per seed better balanced.

Today `endInOwnCall` returns early unless `mayEndSequencer()` holds, `owned_` exists and `guard_.close(10ms)` succeeds. Only then does it set `endArmed`, run the body and reopen the guard. So `doFocusEnds`, `doCursorEnds` and `doTimerEnds` either do nothing or destroy the sequencer. The focus handler, cursor listener and timer listener never just run under the lock their call takes and return, which is the case most like a routed listener and the one most worth covering. Destroying a sequencer also costs a new one, so that path cannot simply be made more frequent.

I will rename the helper to `ownCall`. If `owned_` is null it returns. Otherwise, unless `chance(6)` fires, it just runs the body on `*owned_` with nothing armed. Only on that small chance does it go through the old `mayEndSequencer`, guard close, arm and reopen sequence. Since the plain path now carries most of the value, I will raise the three actions' weights from 1 to 2. Their names change from "destroys the sequencer" to "may destroy the sequencer", because they no longer always do. That breaks the sample words in the header comment for `KELVO_LIFETIME_WITHOUT`, which match on parts of action names. I will update them to "may destroy the sequencer,from a sound listener". The second phrase probably matches an action name elsewhere, and I need to check that it really does, or the example filters out nothing. Anyone already using the old words in scripts, such as whatever `scripts/lifetime-seeds.sh` passes, should also be checked.

The sound problem is in `pooledSound`. It picks any pooled sound whose `serial` is at most `destroyableUpTo()`, and the calling thread may then drop the last copy. Destroying a sound waits for its listeners' calls. The serial limit covers ordering against the sounds this thread is currently telling. It does not cover a thread that may not wait at all. For that thread, only the manager's sounds are fair game, because the manager's cache keeps them alive for the whole run, so the last copy is never really ours. Those are probably the records with `gone == nullptr`. I will build one `open` predicate: the serial is within the limit, and either `mayWaitForSoundListeners()` holds or `gone` is null. I will use it both for the preferred `which` and for the random candidates. The local vector becomes `candidates` so the name `open` is free for the predicate. When nothing qualifies, the function still returns nullptr, and callers already handle that.

I also want to rebalance `doReleaseThenReplace`. It holds the scene and spins until a mutator listener waits, giving up after 3 ms. I will cut that to 2 ms and drop the action's weight from 4 to 1. It remains covered, but it spends less of each seed's 1500 ms spinning on the GUI thread.

For edge cases: when `owned_` is null, `ownCall` does nothing, as before. When the 6% path is taken but `mayEndSequencer()` is false or the guard will not close, nothing runs, again as before. Only the plain path is new. `endArmed` stays `NOTHING` there, so a listener cannot mistake a plain call for an armed one. I should confirm that the cursor and timer bodies, which add listeners and timers each time, do not pile up without bound now that they run far more often.

To test this, I want a batch of seeds to run clean with the GUI thread doing many unarmed own calls, and still show occasional sequencer destructions from those listeners. No seed should hang in a thread that may not wait for sound listeners. Filtering with the new `KELVO_LIFETIME_WITHOUT` words should remove exactly the intended actions.